The pickup-creation code reads a pickup's track record through bare byte offsets: 2, 4, 6, 8, 12, 16, 20 through 36, and a raw bytes[27]. Nothing says which field each number is. That makes the record format hard to check or change, and a wrong offset would silently misread track data. I'd like the record's layout written down once, next to the other pickup definitions, with every field named and its meaning noted. The reads, swaps and mirror fixes should refer to those named fields. It should also be checked that the layout still totals the 40-byte record length. Runtime behaviour must not change.

Separately, the weapon enum names are being shortened across the project (the invisibility weapon loses its prefix), and the collection code needs to follow.

CreatePickup currently calls ConvertTrackObjectRecord on the record with two offset lists. One is a 16-bit list {2, 4, 6, 20, 22, 24, 28, 30, 32, 34, 36} and the other a 32-bit list {8, 12, 16}. It then negates the s32 at 8 and the s16 at 2 when g_MirrorTrack is set. It builds the position from TrackObjectS32 at 8 + 4 * i, takes the script index from bytes[27], the appear lap from 28, and, for placed starts, the first delay, shown period, hidden period and timed flag from 30, 32, 34 and 36. The numbers work, but a reader has to reconstruct the meaning of each one. The byte-swap lists also have to agree with the reads by hand.

I'll describe the layout as a struct beside kPickupRecordLength. It starts with the TrackObjectRecord head, followed by three int16 angles at +2, a position of three int32 at +8, three unused uint16 at +20, an unused byte at +26, the script index byte at +27, then appearLap, firstDelay, shownPeriod, hiddenPeriod and timed as uint16 from +28 to +36, and two padding bytes at +38. A static_assert that its size equals kPickupRecordLength (40) keeps the layout and the record length from drifting apart. The comments should record what the code already shows. The first angle and x are negated on mirrored tracks. The unused words are still swapped. The padding is not swapped.

The code suggests an easier route: cast the record pointer to the struct and read its members directly. I won't do that. Records sit packed in the stream, so a pointer of this type could be misaligned, and the existing accessors TrackObjectS16/S32 exist for exactly this reason. So the struct serves only as a source of offsets, via offsetof with a local alias P, and every access still goes through the same accessors and ConvertTrackObjectRecord. That keeps behaviour byte-for-byte the same. The struct comment says this plainly, so nobody later "simplifies" it into a cast. The header needs <cstddef> for offsetof.

The edge cases are about getting the offsets right, not about new behaviour. The layout only matches the literals if the head occupies exactly two bytes and adds no padding before the int16 at +2. The int32 position must also land at +8 with no inserted gap. It is worth checking each offsetof against the old literal: unused20 at 20/22/24, scriptIndex at 27, timed at 36. The NegateWrapped fix for the most negative x stays exactly as it is, now addressed by position[0]. The position loop uses offsetof(P, position) + 4 * i, which is the same as before.

The weapon enum has dropped the kWeapon prefix for its named types, while kWeaponLastType and kWeaponNone keep theirs. So the check in Collect that blocks an invisibility pickup while the bike is fading has to use Invisibility. That is a rename only. The condition still allows the pickup when fadeLevel is 0. Other users of the old names, such as tests and weapon bodies, probably change alongside.

For tests, the static_assert already pins the total size. I'd add checks that the offsets of position, scriptIndex, appearLap and timed equal 8, 27, 28 and 36, so a future edit can't quietly shift them. A behavioural test should feed a crafted big-endian record through CreatePickup, with and without g_MirrorTrack, and confirm the position, negated x, script choice, appearLap + 1 and the placed-start timings come out as before.